The reusable-converter benchmark only measures a converter that is opened once and then used for many conversions. For GB/UTF-8 pairs, converters are now meant to answer from tables that start empty at opening and fill as characters are first met. That makes the cost of a converter used only once a real question, and nothing measures it today. I want a benchmark with the same selectors and inputs as the library benchmarks that times opening, one conversion and closing together. This shows whether a short-lived converter still pays off against the per-call functions.

Today `BM_Conv_LibConverter` sets LANG to zh_CN.GBK and opens a converter from the selectors chosen by `kind`: SYS to UNICODE, UNICODE to SYS, or UNICODE to ANSI. It reuses that converter across every iteration and closes it at the end. That is the best case for a reusable converter. With the table-backed GB/UTF-8 path, though, opening does more than open an iconv descriptor: it maps the decode or encode tables. And the first conversion that meets a character has to ask iconv for it before the table entry exists. None of that shows up in a benchmark that amortises one open over millions of conversions.

So I want a second benchmark, `BM_Conv_LibConverterOnce`, that puts the open, a single `os_lang_converter_convert` and the close inside the timed loop. The single conversion fills the table entries that input needs, so this is roughly the worst case for a caller who opens a converter for one string. It also runs over the same `conv_args` grid, so it lines up row for row with `BM_Conv_Lib`, `BM_Conv_LibConverter` and the raw iconv benchmarks.

The opening logic must be shared, not copied, or the two benchmarks could drift apart in which selectors they resolve. I'll pull it into `open_like_lib(kind)`, which sets LANG and maps `kind` to the from/to selectors. The existing benchmark's error handling doesn't carry over well. It called `st.SkipWithError` on a failed open but then went on to use a possibly null handle. Inside a timed loop, skipping doesn't stop the iteration either. Since a failed open means the setup is broken, the helper will simply `std::abort()`. Calling `setenv` on every iteration adds a little to the measured time. I'd rather accept that than keep a second copy of the selector mapping, though it's worth keeping in mind when reading the numbers. A failed conversion in the new loop still reports through `SkipWithError`.

I won't set bytes processed on the one-shot benchmark. Its time is dominated by per-open work, not throughput, and a bytes-per-second figure would mislead. Iterations per second is the number that matters.

This is a benchmark, not a test, so correctness of the tables belongs elsewhere. Tests there probably need to pin down that every GB single and double byte, and every BMP code point, converts exactly as `code_convert` does, both one at a time and all together, including when the output is one byte short. The fault tests probably also need a check that a failed table mmap closes the descriptor and leaves the handle null. Here I only need to register the new benchmark with `conv_args` next to the others.